The panel-switching test still names panels "Frame5", "MSChart1" and "Frame6". These labels carry no meaning, while the window already exposes the panels as readout, curve and history. Anyone reading a failing row has to translate the old labels back to panels. The test rows should use the panel names the window uses, with no change in which panel each button sequence is expected to show.

The data function for eachButtonShowsOnePanel pairs each button-press string with a panel label. The test body then maps the label to a widget. "Frame5" maps to form.readout, "MSChart1" maps to form.curve, and anything else falls back to form.history. The same "MSChart1" literal also decides whether form.curve->isCollecting() is expected to be true. The labels are arbitrary, so the rows read poorly, and the fallback means a mistyped label would quietly be treated as the history panel.

I rename the labels to "readout", "curve" and "history" in every row, and in all three comparisons in the test body. That covers the two widget mappings and the isCollecting check. I keep the strings rather than switching the column to widget pointers, because the rows are built before the form exists.

The expectations stay the same. Start-up and a final "1" show the readout. Any sequence ending in "2", including pressing curve twice, shows the curve and is the only case where collecting runs. Sequences ending in "3" show history.

The fallback to history still exists, so I need to keep the history label spelled consistently. The visiblePanels(form) == 1 check is untouched. Related work on the window icon and port reopening lives in other tests and does not affect these rows.